The list browser can step through a list only when a person clicks Next. There is no way to play the list hands-free, so each page would stay for a set delay, with optional looping. That matters for unattended showing of a list of sites. Playing should be there whenever the list browser is opened.

Today Windows::listBrowser() just returns child(m_listBrowser), which creates the window lazily on first use. Nothing attaches playback to it. The list browser is getting play controls: a button with Ctrl+P, a delay spin box, and a loop check box. Something has to own the player and connect those controls to the window's view. I'd rather not build that logic into ListBrowser itself. A separate ListPlayback object that takes Windows and the browser, and is parented to the browser, keeps the walk testable with a fake timer. It also dies with the window.

Creating it only when m_listBrowser was null before the child() call avoids attaching a second playback on later calls. Tests can still delete the default one through ListPlayback::of and install their own with a fake timer. A test should check that repeated listBrowser() calls yield one playback, and that playing advances after load plus delay.